Backing up a project file before a write replaces it probably means copying the whole file, which is wasteful for large documents. Where it is safe, the backup should simply be the old file under a new name. When that is refused (another file system, or one without links), it should fall back to a copy, and tests need a way to force that refusal.

The seam today offers only `rename`, a pure virtual that tests override to make the final staging rename fail on demand. The backup step will now try to give the outgoing file a second name with a hard link, and that call also needs to go through the seam. Otherwise a test cannot make links fail, so the copy fallback would never run under test. I add `link(from, to)` returning a `std::error_code`, empty on success, matching `rename`. I make it virtual but not pure, with a default that calls `::link` and maps `errno` into `std::system_category()`. That way existing seams that override only `rename` keep compiling and keep real links. Making it pure would force every test seam to restate the real call.

The contract matters for callers. `to` must not already exist, so an EEXIST has to be handled by the caller. `from` is not followed if it is a link. The backup code checks that the source is a regular file with a single name before linking, and afterwards confirms that the new name points to the same inode, removing it otherwise. The header comment should explain why link sits in the seam beside rename. A test should pin down three things, one of them with a seam that refuses every link with `cross_device_link`. First, the backup still holds the old bytes as a copy. Second, a file with one name gets linked. Third, a file with a second name, or a symlink, gets copied.